The print-from-context-menu test only checks the page for the "Тип и размер пластины" heading. That heading probably appears in more than one report layout, so the test would still pass if the wrong report were printed. It should prove that the press-row printout uses frReport1's column headings.

The test TheContextMenuPrintsThePressRowsAndPreviewIsForAcousticRowsOnly prints the press rows to a PDF and asserts three things. There is one page. The page text contains the "ВАМ-КС7 № 812" title, "Тип и размер пластины" and "Стр. 1 из 1". It also checks that each row appears. The plate-type heading is likely shared with frReport3, so if printing picked frReport3 the test would still pass. I need a heading that only frReport1 has. Its strength column, "R, МПа", fits. I still need to confirm that frReport3 really lacks it.

The smallest fix is one more EXPECT_NE find on that string, with the page text as the failure message like the other checks. I'll add a short comment saying why that column tells the two reports apart. Checking that frReport3's own heads are absent would be stronger, but I don't know their exact text from here. A positive check on a heading that only frReport1 has is enough to pin which report gets printed.